Connecting to a drive has three rough edges. Any number is accepted as the node address, so 0, negative values or 248 and above get sent to the drive, and a very large number ends in an "Overflow" error instead of a clear prompt. When the passcode is refused, the port closes but the drive is left logged on. And when the control refuses the settings for some other reason, such as an empty speed list, the error is logged but the technician sees nothing and the busy pointer may stay. A connect should reject bad addresses plainly, log off cleanly, and always explain a failure.

Today `connectSteps` only checks that the trimmed address text is a number. After that, `nodeOf` rounds it with `std::nearbyint`, halves going to even, and throws `ProgramError(6, "Overflow")` only when the value falls outside the 16-bit range. So 0, which is the Modbus broadcast, and 248..255, which are reserved, reach the control as a node. Negative numbers do too. Something like "1e9" surfaces as a generic overflow error and never reaches the friendly "Information Missing Or Incorrect Format" prompt. A slave can only answer at 1..247, so I want that range written down as two named bounds and checked up front.

I'll move the rounding into one helper, so the check and the later conversion agree on what the typed text means. Then a second helper returns the text of the problem, or an empty string when the address is fine. The numeric message stays word for word, and a second message says "Address must be from 1 to 247." Both go out under the same title and icon, so `connectSteps` shows whichever problem it gets back. Since the check runs before `nodeOf`, the overflow throw can go and `nodeOf` becomes a plain cast. Any other caller of `nodeOf` probably comes after this check, but that needs a quick look. Rounding decides the edge cases: 247.4 passes, 247.5 rounds to 248 and fails, and 0.5 rounds to 0 and fails. Empty text fails the numeric test first.

In `passcodeAccepted`, by the time the passcode is asked for, the connect has already logged on. The refusal path closes the port without taking that logon back. I'll send `basComm::SendLogonCommand(0)` just before `CloseConnection`, while the link is still open.

The error handling in `Connect` has two catch blocks. An `AutomationError` that is not a port-open failure gets only `ErrHandler`, and so does any other `std::exception`. Only the port-open case calls `SetNormalPointer` and shows a prompt, so a refused setting leaves the user with no message and possibly a busy pointer. Rather than copy the pointer reset and a new prompt into both blocks, I'll catch `std::exception` once, reset the pointer first, and use `dynamic_cast` to pick out an `AutomationError` for `portOpenFailure`. That relies on `AutomationError` deriving from `std::exception`, which the old catch order already implies. The port-open branch keeps its "Com Error" message. Every other exception is still logged through `ErrHandler` and now also shows a "Connection Failure" prompt. The prompt says "Unable to connect using current selections.", then "The connection was refused: " with the exception text, then a line asking the user to verify the settings, joined with `kCr` like the other messages. `EnableMainTimer(true)` still runs after the try in every case.

Elsewhere, the dialog tests need to cover several typed addresses. "x1" and the empty string should give the numeric message. "0", "248", "-3" and "1e9" should give the range message. None of them should open the port or write to the error log. "247" must still be tried and show up as NodeAddr=247. One test should clear the speed combo so the control rejects ",N,8,2" and check that the Connection Failure text includes "Illegal COM Settings". The end-to-end passcode test should refuse a passcode and then confirm the simulated drive reports logon=0.

Those tests pin the exact message strings, the titles, the Critical icon on the refusal prompt, and the requirement that an out-of-range address never opens the port.